When another program destroys the game's window, the game should end at once with the same exit status it uses when it loses its display. The log should record the lost window and name every high score that was waiting to be saved, for example one stuck behind another copy's lock. Today that score is probably lost without a trace.

SdlWindowSystem::create makes the window and GL context and sets the swap interval to 0. destroy deletes both. Nothing tells DisplayLoss which native window belongs to the game. So an X error caused by another client destroying that window is probably not recognised as losing the game's window, and the registered display-loss action never runs. I will have create register the new window with DisplayLoss::watchWindow once it exists. destroy will clear it with nullptr before SDL_DestroyWindow, so the game's own teardown is never taken for a loss. I prefer this to polling the window each frame, because DisplayLoss already owns the "end at once" path and its action.

That action must also keep scores visible. I am moving it out of the lambda in main into Quorvel::displayLost, so a test can register exactly what the program uses. It gains a call to HighScoreManager::logUnsavedScoresAsLost. This helper only logs: it waits for no lock and writes nothing, because the process must end now. saveUnsavedScoresAtExit reuses it for its own warning. The test needs its own process: hold the lock, enter "ada", destroy the window from another X client, then run frames. It expects kExitStatus and a SEVERE "Lost the game's window: X error" line, followed by a WARNING naming the score.